Every caller that touches settings.ini today has to know its raw layout: the section names, the key names, and that the backup switch is stored as the text "yes" or "no". The start-up code and the options dialog both spell out those pairs and both compare against "yes" themselves, so the format is written down in several places and can drift. I want each stored setting (last catalog, installer folder, backup switch) to be read and written by what it means. The file format and the Windows-1251 bytes on disk must not change, and neither should the dialogs.

Right now this settings source file has three helpers of its own. SettingsFilePath joins the program folder with "settings.ini". ReadSetting passes a section and key to platform::ReadIniValue. WriteSetting passes them to platform::WriteIniValue. The header publishes these along with the section and key constants lastbase, dir, backup, path and do. Because of that, WriteLastBase, ReadInstallerFolder, ReadStartupSettings and LoadBackupFlag each name their own section and key pair. TOptionsForm does the same thing for the backup flag and the installer folder, and it repeats the `== "yes"` comparison and the `? "yes" : "no"` encoding.

The underlying problem is that the storage layout leaks into the UI code. Any change to how a value is stored would mean editing every caller. I plan to move the keys into a separate store, included here as settings/SettingsStore.h. It will offer named operations: ReadLastBasePath/WriteLastBasePath, ReadDistroFolder/WriteDistroFolder, and ReadBackupFlag/WriteBackupFlag, where the backup flag is a bool. I could simply leave ReadSetting and the constants public and build wrappers on top of them, but that would keep the generic path open, and callers would keep using it. Taking them out of this header makes the compiler flag every remaining raw access. The header comment is also changing: this file is now about the steps that need a window, meaning the prompts, the folder chooser and the error box.

The conversions must stay where they are. WriteLastBase still calls platform::PathToCp1251 and throws IniWriteError when that conversion fails, before anything is written. The start-up loop still calls ToCp1251 on the chosen folder and asks again when the name cannot be encoded. ReadInstallerFolder still wraps the raw bytes with FromCp1251. The store deals only in bytes and bools. The read behaviour has to stay exactly as it is now. A missing file, section or key must still give an empty string, so the first-run prompt keeps working. The backup flag must be true only for exactly "yes", and anything else, including an empty value, means false. Write failures must still throw, so the existing catch blocks keep showing kConfigErrorText.

TOptionsForm has to switch to the new calls in FormCreate and OKButtonClick. Its constructor is also being tidied, since the font, label placement and default-button clearing are moving to shared platform helpers. Any other user of ReadSetting, WriteSetting or the removed constants needs a check, and the compiler will list them.

Tests should pin the on-disk layout. Writing the backup flag as true must produce backup/do=yes, and false must produce "no". Reading a value other than "yes" must give false. The distro folder must go to dir/path and the last base to lastbase/path, with the bytes unchanged. A fresh folder with no settings.ini must read back as empty strings and false. A round trip through the store must give the same values the old generic reads gave.